A modal box that waits for its answer, such as the settings window opened over an alarm that holds the keyboard, or a box over the floating clock, can appear underneath one of our own topmost windows. The user then cannot see or answer it. Any modal box, owned or not, should come up above our topmost windows.

Today WantedStates asks the window manager for the "above" state only when the window carries WS_EX_TOPMOST. A modal box that lacks that style gets an ordinary state. Our alarm window and the floating clock do carry it, so the window manager is free to place the box beneath them. Restack already tries to hold a framed modal window above unframed ones by stacking the lower window under the modal's frame. That fix happens after the fact, and a window manager can undo it as it restacks its frames. The dependable fix is to give the box the same "above" state that our topmost windows get, whenever w.modal is set, whether or not it has an owner.

The skip-taskbar and skip-pager handling stays as it is. The Restack path is probably still worth keeping as a backstop among windows that are all "above". A test should open a modal box while a topmost window of ours is showing and check that the box's wanted states include "above". It should do this for a box with an owner and one without. It should also check that a non-modal, non-topmost window does not get "above".